The test helpers that check a library call's result are named with a "DL" prefix: EXPECT_DL_OK, ASSERT_DL_OK and EXPECT_DL_FAIL. That prefix no longer fits. These helpers check the library's common zeptl return codes and, on failure, the error text. They appear across the whole test suite, including tests that drive both libraries. The prefix makes them read as if they belonged to only one part.

Test writers should instead use EXPECT_ZEPT_OK, ASSERT_ZEPT_OK and EXPECT_ZEPT_FAIL everywhere. The suite should then use one consistent spelling, and the old names should not linger.

In this file the decoder calls go through the helper macros. These include `lib().set_zeptconfig`, `lib().set_zeptconfig_with_file` and `lib().decode`. `EXPECT_DL_OK` takes only the call, so it probably checks for `ZEPTL_RET_SUCCESS`. `EXPECT_DL_FAIL` takes the call, an expected return code and an expected error text. The configurator calls use plain `ASSERT_EQ` against `ZEPTL_RET_SUCCESS`. The continuous-decode refusal also uses a plain `EXPECT_EQ` on the return value. Those lines stay as they are. The macros only need a name that matches what they check, which is a zeptl return value plus the library error text, rather than one that hints at a single library.

The macros are probably defined in a shared test header, and the tests that use them are spread over several test files. I rename the definitions and every use in one step. I could keep the old names as aliases, but that leaves two spellings for the same check, and new tests would mix them. A clean cut is better. Any use I miss will then fail to compile instead of surviving quietly. The behaviour of the macros stays exactly as it is. Only their names change.

The new names are two characters longer. So wherever a call wraps onto a second line, I re-indent the continuation so its arguments still line up under the opening parenthesis. Examples are the multi-line `decode` calls in `RecordFromTheConfiguratorThenDecode` and `ZeptcFileSavedByTheConfigurator`. Some failure checks now run past the line limit, such as the one in the decoding tests. For those I reflow the arguments onto a new line. Calls that fit on one line need no other edit. The same applies in the ELF and symbol tests, the version handshake test, and the segment tests that use the `ASSERT_` form.

No new test is needed. The existing tests already pin down the checks: success, and failure with a specific code and text. They must still build and pass unchanged under the new names. I should also search the project for any remaining `_DL_OK` or `_DL_FAIL` spellings. Those might be in helper files, comments or documentation that tell test writers which macros to use.